The core accepts any nonzero, 4-aligned result address whose 8-byte record fits below the top of linear memory. That includes addresses in low memory that the caller should never be handed for results. Such addresses should fail with BadAddress, so a bad caller cannot get result records written over the core's own memory.

Today check_result_address rejects zero, misaligned addresses, and any address where result + 8 passes the current memory size, which it computes from __builtin_wasm_memory_size(0) times 65536. It has no lower bound beyond zero. A record could therefore land anywhere in the low part of memory, probably over the core's own static data or stack, and the check would pass. I want both ends of the allowed range to come from one place, not from a page count worked out inline. So I'll compare against wasm::linear_memory::begin() and end(), and drop the local memory_bytes calculation.

The upper test stays in 64-bit so result + 8 cannot wrap. I still need to confirm what begin() and end() mean exactly, and that end() is comparable in that width. A test should show that begin() is accepted and begin() minus 4 is rejected. It should also show that end() minus 8 is accepted, end() minus 4 is rejected, and zero and misaligned addresses still fail.